Single-instance detection has two gaps. A program file with no extension, such as /usr/bin/vorlix, should count as VORLIX.EXE. Its window title should then be the upper-cased name, "VORLIX", so that a second copy raises the first. Also, when XDG_RUNTIME_DIR names a folder that no longer exists, a second copy should still find the first and ask it to come forward. For that it should fall back to the temporary folder. Today either case can let two copies run side by side, which is the thing single-instance is meant to stop.

The name table pins down what a program path becomes. "Vorlix.EXE" gives the title "Vorlix", "Tool.EXE.bak" gives "Tool.EXE", and a lower-case "vorlix.exe" gives no title at all. A bare "vorlix" has no row yet. I want it treated as VORLIX.EXE, so its title is "VORLIX". I add that row to TitleDropsAnUpperCaseExeOnly. In the same-name test I also add a full round trip: a first "vorlix" probe titled VORLIX, then a second copy that ends with 0 and makes the first read "raise VORLIX". The naming code probably needs a look so that a missing extension maps this way.

The runtime folder problem sits in RuntimeDir, which returns XDG_RUNTIME_DIR as long as the variable is absolute. If that folder is gone, the lock and socket paths point nowhere. The fix I prefer is for RuntimeDir to stat the path and return empty unless it is a directory. Then the existing empty-value fallback covers this case too, and I avoid a second fallback in each caller. The new CacheHome sits beside it in the same file.

The test moves XDG_RUNTIME_DIR to a "/gone" subfolder and points TMPDIR at a fresh temp folder. It then checks that a second "Vorlix.EXE" copy reports "second" and that the first gets "raise Vorlix". It reads the current XDG_RUNTIME_DIR with getenv, hence the new <cstdlib> include. That relies on the fixture having set the variable; a null pointer would break the string, so I should confirm the fixture does set it. The probes live in an inner scope so they finish before the environment is restored. An ASSERT failure would skip that restore, so the fixture's teardown is worth checking too.